The session text tests check how the code formats things instead of what it produces. One test counts the 'y' letters in the locale's date format string. Another demands that written times have no leading zeros, such as "21:5:7". Neither says whether a saved session reads back correctly. Because they are tied to these details, the formatting code cannot be reworked without rewriting tests whose failures mean nothing to users. I want the date checks to cover the written text itself: the full four-digit year must appear, and the date must read back unchanged for each locale.

Right now `dateFormatHasFourDigitYear` fetches `sessionDateFormat(locale)` and expects exactly four 'y' characters. It then formats 2006-03-05 with that format and checks that "2006" appears once. `writtenDateReadsBack_data` only forwards to that test's data function, so both share one locale table: C, fr_FR and the rows between them. `writesTimeWithoutLeadingZeros` compares `writeSessionTime` output against exact strings like "0:0:0" and "9:30:59". The format test pins a helper's internal format string. The time test pins exact output that probably matters only as long as the reader accepts it, and `readsTimes` already covers reading.

What matters about dates is that `writeSessionDate` never drops to a two-digit year and that its output survives `readSessionDate` in the same locale. So I'll give the locale rows directly to `writtenDateReadsBack_data` and delete the format-string test. Inside the round-trip loop I'll capture the written string and check that `QString::number(date.year())` appears in it exactly once, then read it back as before. The sample dates 2006-01-01, 2026-12-06 and 1999-10-31 make this meaningful. With a two-digit year, "2006" or "1999" would never appear in full. The exact count of one also fails output that repeats the year.

I'm not replacing the no-leading-zeros test with a different exact-string check, because any exact string would just pin a new detail. Once no test calls `sessionDateFormat` directly, it may be possible to make it private or change it; whether other callers rely on it still needs a look. The slot declarations need the same cleanup: drop the three removed slots and keep the rest in order.

The list-generation tests are moving the same way. Placement numbers are checked through `placeObject` and the hour-angle helpers, not read back from catalog fields after `generateList`. The row-text test keeps its exact grid strings and checks two more cells. The session tests should end up pinning only round-trip correctness and the four-digit year, and they should still pass in every locale row.